When a board in game.cfg cannot stand, the refusal often blames the wrong setting. If I set pin_dist to 3, the message says "ball_rad 2 refused", although I never touched ball_rad. The reach refusals always name the same fixed pair, whatever I changed. A refusal should name the settings of the broken rule that my game.cfg actually changes, joined as "a with b", and the values they must meet.

Some bad boards also get through. Elasticities above 1 are accepted, and a bounce then adds energy. Panes set too close together for a ball to spawn between them are accepted too. Both should be refused.

Today the board tests set the globals directly: ball_rad, fields of board_params, and ball_elasticity entries. Then they call set_geometry and build. They check that the expected text appears anywhere in standard error. That setup cannot express the new requirement. Which settings a refusal names now depends on what game.cfg changes from the defaults, so a test that only pokes globals has no game.cfg to compare against. Each case therefore becomes a list of key and value pairs fed through the same loading path the program uses. The fixture gets a helper, read_board_settings, that takes those pairs. This also drops the reset_board_settings and set_geometry calls from every loop.

The messages themselves change. The exit-slot rule now reports the radius too ("a ball radius (5) below half of pin_dist (5)"). Its subject is whichever of pin_dist and ball_rad game.cfg changes, or "pin_dist 6 with ball_rad 3" when both are changed. The reach rule takes pin_rad into account, and ball_rad as well when the balls are large enough to reach past the panes' headroom from the spawn slab. That is why pin_rad 3000 and ball_rad 1990 now fail on height. pin_rad also joins the width rule. The elasticity wording becomes "a number from 0 to 1".

I switch the assertion from find to rfind(message, 0) == 0, so each message must begin the output. That is the point of the change: naming the wrong setting first would otherwise pass, because the expected tail could still match further along. Together with the single-newline count, it pins down exactly one refusal line that starts with the right subject.

New rules need cases on both sides of their borders. For elasticity, e_rubber 1.0001 and e_steel 1.3 are refused, while all three set to 1 build silently. For spawning between the panes, the message states the need as more than 4.0002 for ball_rad 2: the ball's diameter plus twice a touching slack. pin_length 1, 4 and 4.0001 are refused, and 4.0004 builds. Scaling both up (pin_length 6 with ball_rad 3) names both settings. The case of pin_dist 30 with ball_rad 10 matters for another reason. It must name ball_rad alone, because pin_length is untouched, and its default of 20 is not at fault even though it appears in the explanation.

The warning for balls too wide for the gaps follows the same naming. Rows close together name row_dist, overlapping pins name pin_rad, and a narrow pin_dist names pin_dist. pin_rad 2 with ball_rad 3 names both. The reach cases keep their old borders but now express them through game.cfg. For example, rows 394 builds and rows 395 is refused as "rows 395" alone, since row_dist stays at its default. rows 1000 with row_dist 10 names only rows, because 10 is the default written out.

Other code has to move along with this. Each check now needs to name its subject from what the config changes rather than from a fixed printf. The whole-board motion test can no longer set elasticities above 1 before building, so it should apply its motion once the board is built. A settings test should cover the naming by itself. That includes keys written at their default (as "rows = 12" or "12.0"), values that do not convert, and the fallback of naming every setting of the rule when game.cfg changes none of them.